Several file-window features are only half-connected. Folders I stay in never reach the folder history menu, because the history timer runs but records nothing. Right-clicking the empty part of the file list does nothing, though it should open the file manager's menu. The address bar cannot follow which file window is active or which folder it shows. Changing the history delay, or the viewer's background colour, does not reach windows that are already open. I want all of these working, so that history, the address bar and the colour options behave consistently across every open file window.

Today `fFM` copies `values.HistoryAddDelay` into `historyAddDelay_` once in `Load()`. `OnFolderChanged` then starts `kHistoryTimer` with that cached value whenever a real folder is shown. In `WM_TIMER` the handler only calls `StopHistoryTimer()`, and the comment there says plainly that the history is not connected. So the delay does its job of waiting, and then nothing is recorded. The list has no mouse-down handler. The frame hears about tab captions and status text, but not about the folder shown or about activation, so an address bar has nothing to track.

For the history, I make the timer handler stop itself and then record `currentFolderText_` through the folder-history code in `fm/History_win.h`. Recording at timer time rather than at navigation time matters. `SetTimer` with the same id replaces the running timer, so quick hops through folders keep pushing it back, and only a folder the user actually stays in gets recorded. I drop the cached `historyAddDelay_` and read `app.Values.HistoryAddDelay` each time the timer starts. That way a delay chosen from the menu applies to windows that are already open, with no need to walk every open window and update a member. The `std::max(..., 1)` floor stays, so a zero delay still gives a valid timer. The timer is only started in the real-folder branch, and I leave that as it is, so virtual display names never enter the history.

For the address bar, the frame needs two notices. In `OnFolderChanged` I call `Frame()->FolderShown(currentFolderText_)` after the `if (!Frame()) return;` guard. It therefore fires for both the real-folder and the display-text branches, and the bar can show whatever the tab shows. In `Activate()` I call `Frame()->FileManagerActivated(hwnd())`, so the bar knows which window to drive when the user types a path. Probably the frame forwards both notices to its address bar object. That frame side and the `ICommandFrame` interface need the matching overrides, and I still have to check those.

For the context menu, I hook `shL_->OnMouseDown` to a new `OnListMouseDown`. It acts only on `kShRight`, only when `shL_->Selected()` is false, and only when a frame exists. When the pointer is over an item, the list already shows that item's own shell menu, and two menus on one click would be wrong. Before showing the menu I bring the window to the top, take the cursor position in screen coordinates and pass it to `ShowFileManagerMenu`. The frame converts that position to its own units and prepares the menu's enabled and checked states.

`SetViewerBackColour` lets the colour commands restyle the viewer pane live. I build the new brush first and return early if creation fails, so the old brush stays in place. I then point `kPaneBrushProp` at the new brush before moving it into `viewerBackground_`. The old brush is only freed after the property has stopped referring to it, so the pane never paints with a deleted brush. I finish by invalidating `picDVFV_`.

Tests should pin down several things. A folder is added to the history only after the delay passes without another navigation. A changed delay affects an already-open window on its next folder change. Right-click on empty space opens the menu, while right-click on an item and left-click do not. `FolderShown` and `FileManagerActivated` reach the frame. A viewer colour change repaints the pane and keeps the old brush when brush creation fails.